Two of the pack tests start the game on stage 1 with the long 90-frame run that also writes a screenshot. One expects a missing pack list to stop the run. The other expects every language to find the stage pack. Neither looks at the image, so they waste time and write a file nobody reads. They should use a short run that only loads the stage, and still check the same outcomes.

Right now both the missing-list test and the every-language test reuse kStageRun. That run has --frames 90 and --screenshot 90:out.bmp, so the stage is run past its fade-in and a bitmap is saved. The texture test needs that, because it compares the picture once the fade-in from black is over. These two tests only care about the exit code, and for the missing list, whether the debug diagnostic naming \PACK\STAGE1\2010000.LST shows up. The stage pack is probably opened while stage 1 loads, so a few frames should be enough to reach that point or fail there.

I'll add a second constant with the same headless mode-2, stage-1 and fixed-step arguments but only 3 frames and no screenshot. I'll use it in those two tests and leave kStageRun for the texture test. I'd rather not cut frames from kStageRun itself, since the texture screenshot depends on the fade having finished. The language test still runs 0 and 14 and expects exit 0. Language 15 keeps using kRun and expects exit 2. The missing-list test still runs with and without --debug. If three frames turn out not to reach the pack load, the tests would pass or fail for the wrong reason, so I should check that the diagnostic still appears with --debug.